On the four supported displays the QSO entry screen and the log screen do not lay out properly. The grids keep a fixed column layout. Text fields are sized in fixed twips that ignore the scale factor, so small type gets clipped. On an unsupported display size, the QSO screen resizes to the full display anyway. The screens should scale consistently so every caption and value stays readable. Any other display keeps the design layout and shows no message.

Right now FrmQSO::Form_Load resizes the window to the display size no matter what. It copies scaleX/scaleY from LayoutFactors only when f.supported is true. FrmQSO::ColGrid and FrmAnzeigen::ColGrid each hold their own copy of a loop that hides zero-width columns and sets the others through twips(). Several line edits call setFixedWidth(twips(...)), and some of those calls skip state.scaleX, SetNameExch for example. FrmAnzeigen never applies the layout factors at all. The result is that sizing is scattered and inconsistent, and on a small display text gets cut off.

I want one helper, ScreenLayout, to own three jobs: applying the factors to a window, setting design widths for controls, and setting grid column widths. Both forms then go through it. Form_Load copies the factors unconditionally and calls applyLayout(f). For an unsupported display, I am relying on LayoutFactors::forDisplay to return factors that give the design layout. That needs a check, because the old guard on f.supported goes away. FrmAnzeigen does the same in its constructor before Form_Load runs. SetNameExch gains an AppState parameter so its widths scale too, and its callers probably need updating. Because small type now needs wider columns, the test that expected ColGrid(0.8f, ...)[1] == 800 should only assert that the value is greater than 800. I also want a harness that walks every screen state on 640×480, 800×600, 1024×768 and 1280×1024. It should check that no control's text is clipped and that no font drops below 7 pt.